When a run evaluates no station, either because the station file cannot be read or because no listed station is usable, wxcheck still writes the four statistics files with every row empty (zero pairs, -999 values). These look like real results of the run, and other results left from an earlier run under this run's names may survive beside them. In that case the run should write no statistics files and no report. It should leave none of an earlier run's result files under its own output names. The list file should state plainly that nothing was written and why.

Today there are two places where "nothing evaluated" is handled, and they behave the same way. `Refuse` handles the station-file failure. It logs the error, then calls `WriteStatistics` with no stations and a pooled result computed from nothing, then calls `RemoveStaleReport`, then writes the failure list. In `RunEngine`, when `evaluated == 0`, the summary is reset and `WriteStatistics` still runs, because the comment says the five files always belong to the same run. After that the stale report is removed. The reasoning behind this was that overwriting the statistics files with empty rows keeps an earlier run's numbers from showing. The side effect is that a run with no results still produces files full of rows like "0 -999", which read as a completed evaluation.

I want the opposite approach. Write nothing, and clear out what an earlier run left. The report already follows this pattern. Only the report was cleaned, though, so any other output of an earlier run could remain. The test I plan to write pre-seeds all six result names, including `StationStats.csv`, and expects every one of them to be gone.

Rather than list paths by hand, I'll enumerate the run's outputs with `RunOutputs(settings, options)` and unlink each one except the kind `OutputKind::List`. The list file is written right afterwards, and it is the only place the user learns why nothing happened. Using the same enumeration the run itself writes from means a future output gets cleaned up without anyone having to remember this path. It also means `Refuse` now needs the `EngineOptions`. Its only caller passes them, so the signature change stays local. I'll generalise `RemoveStaleReport` into a helper that takes a path, keeping its guards. An empty path is skipped, which matters for the report under --no-report. Only a plain file, as `IdentifyFile` judges it, is unlinked, so a directory or something else that happens to sit under an output name is left alone. `WriteReport`'s failure path keeps using the same helper on `notes.reportPath`.

In `RunEngine`, the `evaluated == 0` branch now only clears earlier results. The other branch finishes the summary, writes the statistics, and writes the report when there is a summary. Each write failure still raises the status to at least `kSomeFailed`. The explicit `summary.reset()` is no longer needed, because nothing reads the summary on that path. One consequence is that in the nothing-evaluated case a failed statistics write can no longer affect the status, since there is no write. `unlink` errors stay ignored, as they were before.

The list file's wording has to match. The input echo should say, after the statistics paths, that they were not written because no station was evaluated. This mirrors what it already says for the report. The failure list banner should state that no statistics files and no report were written. The comments on `Refuse` and at the call site that promised the five files would always be written have to go.

The test should cover both paths. The first is a missing station file, which goes through `Refuse`. The second is a station file whose entries cannot be used, which goes through the engine's `evaluated == 0` branch. Before each run, I'll write the earlier-run files. Afterwards, each of them should be absent, the status should be `kNothingEvaluated`, and the list file should contain the new "not written" wording. The old assertion that the hourly file has 24 rows with "0 -999" must be dropped.